The website GUI tests repeat work that the shared section tests now cover for every section: adding a record, asking before removing, the empty editor frame, and which buttons are enabled. The caption rule for the title box also runs through a whole window, row by row. That makes the file slow and noisy, and it can leave windows open without anyone noticing. The file should keep only what is specific to websites: typing, restarting, opening URLs and what is kept on close. It should check the caption rule directly, and fail if a test leaves any top-level window behind.

Each test in this file builds its own MainWindowFixture and fills a local Websites struct through chooseWebsites and openWebsites. It pulls in recordlistmodel, recordlistview, section, arbutton, QLineEdit and QTest one by one. addTypeOpenRestart checks the hidden frame and the disabled Remove and Open buttons, then the "New URL" caption and the caption editor after Add. removeAsksFirst walks the No/Yes question, the selection after removal and an empty save. The sibling section-flow tests now do all of that for every section from a table of SectionCase entries, so keeping it here only duplicates them and has to change whenever they do.

I plan to use the shared guitest.h include the other GUI tests have moved to. I will keep the fixture as a std::optional member built in init() and reset in cleanup(), as the contacts and main window tests do. cleanup() then compares TopLevelCheck::leftOver() with an empty string, so any window a test forgets becomes a failure. The widget pointers become members filled by one openWebsites helper. It calls openWith only when f->window is still null. After f->restart() the window already exists, so the helper just clicks butWeb and looks the widgets up again. That is also why the pointers must be looked up again and never kept across a restart. boxes(), tag() and typeInto become members. typeInto becomes static because it needs no state.

addTypeOpenRestart keeps the website path: typing with the ¶ character, naming by leaving the title box, the stored "\r\n" description, a new website starting empty, restart, select-on-focus before Open, and keyboard navigation. The Save step with its [u+00B6] tag drops out. I am assuming the section-flow tests cover saving what is still being typed, and I should confirm that before I remove it. The close step stays, because "¶¶Notes" pins a website-only detail: a record never edited gets the fields before the one typed into. The open test renames its local tag to stored so it does not hide the tag() member.

captionRules drives the window, clicking row 0 to leave the title box and sometimes renaming in place through the caption editor. The rule itself is small: leaving the title names the website only while its caption is still the one it was added with. I want a data-driven test of websiterecord::captionAfterTitle(caption, title) instead, checked with QTEST against an "after" column. If that function is not yet reachable from the websites code, it needs to be exposed, with the view calling it. Otherwise the test checks something the window does not use. The in-place rename rows become plain caption inputs.

The rows to pin are these. A new website takes the title typed. A caption named since then is kept when a later title is typed. A caption renamed in place to exactly "New URL" still counts as new. An empty title leaves "New URL". The placeholder match is exact, so "new url" in lower case is kept. The in-place rename check that the title box stays empty is lost here. I should check whether the section flows cover it, or keep a small check for it.

Beyond this file, guitest.h has to supply MainWindowFixture, TopLevelCheck, clickAt, clickItem, captions, captionEditor, QTest and QLineEdit, since the direct includes go away. The header comment points readers to tst_sectionflows for adding, removing and what a click leaves.